Importing stock from a workbook reads the entire file into memory before any limit is checked. A sheet with far more rows than the importer accepts is fully loaded and counted, only to be refused afterwards. The reader should know what the importer wants and stop early once a sheet passes the row limit. The refusal message should name the offending sheet instead of a total row count. Oversized or hostile files should then fail quickly and cheaply.

Today `workbook::read` takes only a path, the output `Book` and an error string. It loads every sheet and every row, and the stock importer counts rows afterwards. That is why the 100,000-row CSV case currently fails with "有 100000 行数据，一次最多导入 65535 行": the exact count is only known because everything was read. I want the reader to take the importer's requirements as an argument, obtained from `stockimport::selection()`, so it can stop reading a sheet once it exceeds 65535 rows. Once it stops early it can no longer report the real total. So the message becomes "工作表 many 的数据多于 65535 行，一次最多导入 65535 行". It names the sheet, which is more useful when a book has several sheets. I prefer passing the requirements into the reader over adding a fixed cap inside it, because the limit belongs to the importer, and `stockimport::run` probably builds the same selection internally.

Every direct caller of `workbook::read` needs the new argument, in the tests and elsewhere; the rest still needs a look. The tests should show that the fixtures still yield both sheets, with "说明" first. They should show that `emptystring.xls` still reads and imports. Damaged workbooks must still be refused with a non-empty error. The oversized CSV must produce the new sheet-named message. One boundary to keep in mind: exactly 65535 data rows should be accepted and one more refused. The early stop must not be off by one, and header rows probably should not count toward the limit.